On X11, the backend sometimes gets a protocol error that names a host window it has just destroyed. This happens most often right after a dialog closes. The cause is not the program's own requests: it is SDL's idle wait, which wakes itself by sending an event to its newest window over a second connection. Waiting for input or sleeping should not provoke errors about windows that are gone. Other platforms should behave as before.

Today both the input pump (when asked to wait) and the backend sleep go idle through SDL_WaitEventTimeout with a null event. According to how I understand SDL on X11, for each event that arrives during that wait, SDL wakes itself by sending an event to its newest window over a separate connection. That second connection is not ordered against ours. If we destroy a dialog's window on our connection, the server can still take SDL's send afterwards and answer with an error about a window that no longer exists. The existing error handling only covers requests our own connection made before a window was destroyed, through the recent-destroyed-windows ring that sdlHostWindowGoing fills. It does not cover this case.

Rather than filter yet more errors, I want to stop the wait from sending anything. On X11 I can wait on SDL's own display connection instead. I'll first check XEventsQueued with QueuedAfterFlush, which returns at once if anything is already buffered (and otherwise flushes output). Otherwise I'll poll the connection's file descriptor for readability until the timeout. SDL_PumpEvents then does the actual reading. To learn the Display, I record it from the first host window, which means createHostWindow has to report each new window. Until a window exists, and on every non-X11 build, I fall back to SDL_WaitEventTimeout unchanged. The header comment and declarations need updating to match.

Edge cases to consider: a wait that returns early when events are already queued; a poll that times out, which callers already handle by looping. A test should close a dialog while the loop idles and check that no BadWindow error reaches the handler. It should also check that the timeouts are still honoured.